The quick import works only from the command line today. The desktop window has no way to start it. The start dialog offers the two wizards and the saved sessions, but nothing that takes one XML file and proposes the records, the table and the field map on its own. A user in the window has to step through every wizard page by hand. The start dialog should offer a quick import: the user picks an XML file, the session is prepared automatically, and the wizard opens on it so the user can check it and run it. If no destination database is logged on, the user should get a clear message instead.

The start dialog's result goes through a switch on TStartTaskDlg::TChoice in ShowStartDialog. Before the switch it picks "XmlToTable" or "XmlSetToTable", and the switch then opens a wizard or a session chooser. I add a QuickImport choice to the enum and a link in the dialog. In the launcher, that case calls a new private QuickImport(parent) and returns. Returning skips the rest of the switch, which assumes a wizard or session flow. QuickImport checks the destination factory in Sessions().Context() first. If none is set or its connection isn't connected, I warn and stop. Quick import's table step needs a logged-on database, and failing at that step would be less clear than failing up front.

I don't want a second copy of the decision logic, so I reuse TQuickImport::Build with a request whose Source is the chosen file. Build currently does everything in one long function, which makes it hard to read. While I'm in there I split it into ChooseFolderFile, ReadColumns, PrepareTable and MapByName, and Build keeps its behaviour. The built session is saved to disk, and RunWizard opens the wizard on that file. The save location comes from FreeSessionFile, using DocumentsFolder() and the session's DefaultExt(). That function returns an unused name, adding a numbered suffix when the name is taken, so an earlier session is never overwritten. Any exception from Build or SaveToFile becomes a warning box and the wizard doesn't start. Build can raise an error, for example when no element repeats or the records have no columns. Build may also already have created the table, and the header comment says so.

Tests should pin down three things. FreeSessionFile's naming: the plain name first, then "name (2)" when it is taken. The refactored Build producing the same decisions for a file and for a folder. The start dialog reporting QuickImport when its link is clicked.